When a client's insert carries keys and replaces rows found by key, that update can reach any row of the table, including rows outside the table rule's condition that the deletes already respect. Updates by key should stay within the account's condition, as deletes do. This keeps a client from overwriting rows it has no claim to.

Today OnDbsInsert sets key info and runs the insert. The upsert's key lookups in GatherText only add the gather column term in gather mode. Outside gather mode nothing limits which rows a key finds. The table rule's condition from db.GetCondition() comes in several forms: "WHERE ...", "AND ...", or a bare gather term. So I need one helper that turns any of these into a " AND ..." suffix, and an empty string when there is no condition, since a null condition probably means "any row". A bare term gets parenthesised so an OR inside it cannot widen the match. I strip the "WHERE " prefix by its six characters.

The suffix has to flow from the session into the connection and then into UpsertTarget, and GatherText appends it. It must be cleared after every insert, so a scope guard resets it. I skip it under gather mode, which already binds rows to the client. The MySQL many-row fast path cannot carry a WHERE, so it must be turned off when a reach is set. Tests should cover each condition form, null input, and a keyed update that leaves a row outside the condition untouched.